When an import runs, the current directory is the company's folder. The explanation for a data error is then read from whatever QXERROR.MSG sits in that folder, not from the program's own copy. A stray or old file there can put wrong text in front of the user. Error explanations should always come from the message file beside the program's start directory, wherever the program currently is.

Right now the error-message lookup behind common::PrintErrorText probably opens QXERROR.MSG relative to the current directory. That works at start-up, but an import changes into the company's directory, and from then on the lookup finds that folder's file, or none at all. InitialiseStartup already records paths.start_directory from pf::CurrentDirectory() before it settles the portable or user folders. That is the right moment to tell the error-message module where its file lives, through a setter such as common::SetErrorMessageDirectory. I prefer pinning the directory once at start-up over having every caller that changes directory restore it around error reporting. It is one place to get right, and the header comment for InitialiseStartup should say it now does this. I need to check that an empty directory still means "current directory", so code that never runs start-up keeps its behaviour.

Because the setting is global, the startup test fixture must reset it to empty in its destructor next to ResetConfiguration, or later tests inherit a scratch path. The new test writes different QXERROR.MSG files in the start directory and in a company folder, both with an entry for 9903. It runs InitialiseStartup with NeverRemovable and then moves into the company folder with CurrentDirectoryGuard. It then checks that PrintErrorText prints "from the start directory\n" and not the company's text, which also checks that the CRLF endings in the file become a plain newline.